Clicking "Novo Jogo" several times quickly on the title screen misbehaves. The first click opens the new-game chooser and puts the title away, but the later clicks are still delivered to the title's window. They should do nothing, so that exactly one chooser ends up open.

The title screen opens the chooser (TForm9) when the "Novo Jogo" spot is clicked, then hides or frees itself. The desktop keeps sending the rest of a burst of clicks to the title's window even after that. Probably the click handler still reaches the title form or its state and opens the chooser again, or touches an object that is already gone. The fix belongs where the title window takes a press. Once the title has been put away, a stray click should find no title and be dropped. It should not be answered by a second chooser, and it should not crash. Guarding inside the chooser itself would be the wrong place, because the mistake is the title still answering at all.

A test should open the title and send five clicks at QPoint(51, 154) on its window with QTest::mouseClick. After pumping events, it should expect the open form classes to be exactly {"TForm9"}. That needs the QTest include. The other existing corner tests should keep passing.